In the send dialog, the pause between messages has no upper limit. A large value such as 3000000 seconds is accepted, and when it is turned into milliseconds for the client's int wait, it overflows. The dialog should refuse a too-large pause the same way it refuses a malformed one. It should also share one limit with the command line, which already caps it at 86,400.

Today `JobFrom` caps `--pause` at a literal 86'400, while `TfrmSend::JobFromControls` rejects only a non-integer or negative pause. A pause typed into the dialog can therefore be any non-negative int. `MailRun::Run` then calls `client_.Pause(job.pauseSeconds * 1000)`, and that multiplication overflows int once the pause passes about two million seconds. I'll put the bound in the header as `kMaxPauseSeconds`, next to `kMaxTimeOutSeconds`, and mention it in the comment on `pauseSeconds`. The command line and the dialog both use it, and the dialog check adds `*pause > kMaxPauseSeconds`, so the two entry points can't drift apart.

I'll reuse the existing `kPauseDigits` message rather than write a new one. In `Run`, a `static_assert` ties the constant to `int` max / 1000, so raising it later can't bring the overflow back silently. The dialog test should enter a valid timeout, set MailPause to 3000000, press Send, get the pause message, and see that the log stays empty.